The cartographic property pages and their related dialogs are not yet in the central dialog template table, so the application cannot find or open them through the normal lookup. Make these pages and dialogs resolvable like the other dialog groups already listed, so the cartography settings become usable.

TableModelesDialogue is an array of pointers to ModeleDialogue templates. Each group of templates is declared extern above it, with a comment naming the source file that defines it, for example DialoguesWeb.cpp for Modele336 and Modele337. The cartographic property pages and dialogs are defined in DialoguesPages.cpp (Modele312 through Modele334, not contiguous). Nothing here declares or lists them, so any lookup that goes through this table probably fails for those identifiers. I follow the existing pattern: one extern block with its own comment, and the same pointers added to the table right after the web-source group. I prefer this to a separate table or registering at runtime because every other group is wired in this way.

I need to check that DialoguesPages.cpp really defines every one of these symbols with external linkage as const ModeleDialogue. Otherwise linking fails. I also need to check that none of them already appears further down the table, because that would create a duplicate entry. If the table's length is counted anywhere, that still needs a look. A test should look up each of the thirteen identifiers and confirm that it resolves to the expected template.